When the program is started unattended (AUTO_EXIT on) with a command line that gets refused for a limit, the run does not end. This happens with a delete file name longer than 19 characters or a command line longer than its limits. The refusal goes only to the message window and the program stays open with nobody there to answer. A refused command line in an unattended run should show why it was refused and then close the program. No command should run and no files should be touched.

Today dispatchCommand returns a bare bool, and examineCommandLine and examineProgramArguments return nothing. noteRefused reports the refusal through the reporter and then forgets it. So examineProgramArguments cannot tell "refused for a limit" apart from "nothing to do" or "no such operation", and it has no way to react to a refusal. I will have noteRefused return a small result carrying started and an optional refusal note, made from the same text it reports. dispatchCommand and examineCommandLine will pass that result up. examineProgramArguments will take OperatorPrompts, so that when AUTO_EXIT is on and the result holds a refusal it can show a box and close. I prefer an explicit result over checking some state flag after the call, because the refusal text travels with it and the short-token and unknown-operation cases stay plain "not started" with no note. The 'Z' batch-script path reports started.

The callers of examineProgramArguments need a look so they pass prompts. The test should run the process unattended with an overlong delete name, an overlong token, and too many tokens. It should check that each run ends and prints "Command refused", that the existing 19-character file survives, and that POLL.DAT is never created.